Pressing Escape in the LOM explorer window closes the whole window, so a user who only means to cancel an edit or dismiss a menu loses the explorer. Escape should cancel edits and menus but leave the window open; only E&xit and the close button should end it. The window should also reopen where it was left, and the keyboard should reach every popup menu.

The explorer is a QDialog, and QDialog treats a plain Escape as reject, so today a stray Escape ends the window. The run test in this file even relies on that: it presses Escape to leave the reopened explorer. I want to override keyPressEvent in TfrmLOMExplorer so that an unmodified Escape is accepted and dropped, and every other key goes on to QDialog::keyPressEvent. Child editors and open menus see the key first, so Escape still cancels them. E&xit and the close button still end the window through the existing done path. I am not overriding reject, because that would probably also block the close paths. The same work touches writeSettings. It stores geometry(), the client rectangle, for the window's place. I want it to store x() and y(), the frame position, with width() and height(), so a restored window lands where it was.

In this test, the Escape step now expects the explorer to stay visible and then calls close() itself. I also check that the Save Planner and Save Planner As actions are enabled after a finished wizard run. The form tests check that Escape leaves the window visible, that the saved position is restored, and that Shift+F10 opens both popup menus.